The string helpers all live under one `text` namespace today. That namespace mixes Unicode-aware operations (trimming, blank checks, UTF-8 validation, lossy conversion, decoding) with plain ASCII case folding. Call sites cannot tell from the name which rules apply. The helpers should be grouped so that every call site shows whether it works on UTF-8 code points or on ASCII bytes. The behaviour of tool-input display normalization must not change.

In this file, `parse_list_member` trims a string member with `text::trim` and then parses it as JSON only if it starts with `[` or `{`. `command_from` and `path_from` use `text::is_blank` to drop empty commands and reject blank paths. All three are whitespace checks that depend on decoding UTF-8, so they belong with the UTF-8 helpers. The other call sites that change with this rename follow the same split. Trim, blank checks, `is_valid_utf8`, `lossy_utf8`, `decode` and `is_white_space` go under `utf8`, with the redundant suffixes dropped. `ascii_lower` and `ascii_iequals` become `ascii::lower` and `ascii::iequals`. `text::char_count` stays where it is in the property checks, so `text` probably remains as a namespace for the leftovers.

I am renaming rather than keeping old aliases beside the new names. Two names for the same function would bring back the ambiguity this work is meant to remove. In this file the change is mechanical: same arguments, same return types (`std::string_view` from trim, `bool` from is_blank), and no logic change. Every caller across the project needs a look so that nothing still calls the old `text::` names. The existing property checks should still pass unchanged. They already cover trimmed list members turning into their JSON value, added `command` and `path` fields being non-blank text, and display normalization being stable. Nothing new needs testing beyond a clean build and those checks.